Ctrl+Shift+S ("Save animation") writes only the figures currently shown, only as WebP. It asks nothing about how to record, and it says nothing when it finishes. A long export freezes the window and cannot be stopped.

Before asking where to save, the command should ask what to record: the whole timeline, only the figure shown, or from the current point on. It should also ask the size, the hold time, and whether to play once. The save dialog should offer WebP, GIF and MP4. A slow export should show progress with a Cancel button, and cancelling must leave any existing file untouched. When the export succeeds, a message should say where the file went. The output must match what --record produces for the same choices.

Today `Form1::run` passes `session_.figuresShown()` and the words to `PictureFiles::saveAnimation`. That function offers a single-filter save dialog and records the figures. The window test confirms this narrow behaviour. It draws one figure, answers a `FileDialogAnswerer`, checks that the proposed name ends in ".webp", and compares the bytes with `recordFigures({FigureId::Radiating}, …)`. Choices such as part, scale, hold and once already exist in `AnimationRecorder::Choices` and `recordAnimation`. The window simply never asks for them.

I am changing `saveAnimation` to take the whole `Session`. It will first open an `AnimationDialog` built on the existing `animationPart` and `describeAnimationPart`, with a label named "says" that describes what will be recorded. Next, `askWhere` learns a list of `FileType`s, so one dialog offers all three formats. Picking a filter resets the default suffix and rewrites the typed ending. That is better than three separate commands or a format field in the choices dialog, because the ending is already what `animationFormatFor` reads.

The recording itself must leave the window's thread. `recordAnimation` paints the ground with the toolkit, so I am splitting it. The ground is made on the GUI thread with `pictureWithoutDrawings(scale)`. `recordAnimationOver` then encodes on a `std::thread`, choosing the encoder from the file's ending. The window waits in a `QEventLoop`. If the work runs past half a second, a `QProgressDialog` appears, and its Cancel sets an atomic flag that the progress callback checks. The encoder collects bytes before the file is written, so a cancel should leave an old file as it was. I still need to confirm that the write really happens only on success.

One edge case falls out of the choices. After Home, the shown position can sit before the first chapter's start. `animationPart` would then give a negative `from`, so I am clamping it to zero. With the clamp, "from here" at the start reads as the whole of both figures.

The test drives all of this with a polling answerer keyed on `QApplication::activeModalWidget()`. It handles four kinds of modal:
- the choices dialog: it records the "says" text, applies a `choose` callback, and accepts;
- the file dialog: it selects the path and accepts on a deferred call, so the dialog's own "replace it?" box can be answered;
- the progress dialog: it notes that it appeared and optionally cancels;
- the final message box: it keeps the text.

The first test loops over webp, gif and mp4. It reactivates the window each time, because the previous message box took focus. It checks the description for the sketch plus the radiating sun and the message "动画已保存：" followed by the path. It also checks that the bytes equal `recordFigures` for both figures and are larger than 1000.

The second test clicks every radio button and pins the three descriptions in order. It then picks "the figure shown" with twice the size, a 0.5 s hold and once. It compares the output against `recordAnimation` with those choices at scale 2. Finally it starts a heavy export at three times the size over a file holding "old contents". The key press goes through `QTimer::singleShot`, so the test can wait for the progress dialog to appear and be cancelled. The test then expects no message, the old contents unchanged, and no stray files in the folder.